When kvtool reads a multi-record SD file, it should behave the way File > Open does. Each record should be handled as it is read. A record that gives no molecule should appear in the JSON output in its own place, between the good records, marked as not ok and carrying its name. Its error should be the reader's own message for that record, naming the line and the file. The tool should exit with status 1 and write exactly one line to stderr. Today a broken record is not reported in this form.

The test should mirror what File > Open does with an SD file. Records come one at a time from the same reader, and kvtool emits one JSON line per record. A good record gets the usual finished-molecule object. A record that gives no molecule gets an object with ok set to false, the record's title as its name, and the reader's error message. The risk is that errors are collected for the whole file, or the broken record is dropped. Then the output would not line up with the records. Or the message would lose the record's name or the line the parser was on. The errors have to be tied to the reading of that one record.

I'll build a three-record file: ethane, then a record titled "broken" whose counts line starts with "x", then ethane again. With three header lines per record, the bad counts line comes after the first record. I expect the message to start with "Error: MDLMolParser: bad atom count" and to name line 13 of the quoted file path. The exact prefix and line number are what the test pins down, so I need to check them against the parser's real output.

The edge cases are the ordering, so the broken record stays at index 1, and the exit code. I expect 1 when any record fails. Stderr must have exactly one line, so the error is not printed twice, once by the reader and once by the tool. The reporting code in kvtool probably needs to take each record's error from the reader as it goes, rather than from a shared log.